Today the optimising pass always runs with seed 1 and no move limit, stopping only when its seconds run out. That makes results depend on machine speed. Callers such as the command-line tool need to set the seed and a move limit so a run can be repeated exactly. The report should also show the count the reduction reached before the optimiser improved it.

In ReduceOrDecode the optimiser is handed the options, the reduced table, the seconds from options.optimiseSeconds and the progress reporter. Its moves are fixed at 0 and its seed at 1, so the only stop is the clock. Each caller then gets whatever a given machine manages in those seconds. I'll add optimiseSeed, default 1, and optimiseMoves, default 0, to ComputeRequest and pass them straight through. Callers that don't set them keep today's behaviour. ComputeJob carries them as well, and RunComputeJob copies them in. The CLI's ComputeLoaded fills them from its tuning and can also switch optimising on with its own seconds.

When the pass succeeds, I'll save the old reducedCount in a new field, reducedBeforeOptimising, before overwriting reducedCount. If the pass fails, the field stays 0 and the error goes to messages as now. A test should check that the same seed and move count give an identical table, that the defaults match the old results, and that the pre-optimising count is kept only when optimised is true.